JPEG export of boletos always comes out in grayscale unless the caller overrides a hidden option, so logos and coloured template elements are lost. Pages exported as JPEG should keep their colours, with one file per page as today.

Right now ExportarJpeg takes a `monocromatico` flag that defaults to true. When the flag is set, it converts each page that DesenharPagina produces to Format_Grayscale8 before encoding. Any caller that relies on the default therefore gets grey images, even though the rendered page is in colour. Nobody appears to want grayscale as the normal output. Flipping the default would still leave a switch that probably has no real user, so I'd rather drop the parameter entirely and always encode the image as drawn. The page naming stays the same: the name itself for one page, "_1", "_2"… otherwise, with "jpg" when there is no suffix. So does the rule that nothing is kept if any page fails.

Removing the parameter changes the signature in both the header and the implementation. Any caller that passes a fourth argument needs a look, because it will stop compiling. The header comment should say plainly that the output is in colour. A test could export a page with a coloured element and check that the JPEG it writes is not grayscale.